When a staff workbook is turned into a PDF, the summary page ("Jami") needs to print what the workbook actually holds. That means every teacher's row as it was saved (name, school, subject, category and class leadership as words, the numbers), the title as saved, and any total that was corrected and saved back into the workbook. The corrected value has to appear in the teacher's row and in the staff total. Right now the summary can only be described from the roster and computed reports, so a saved correction would not show up in the printed page.

Today the summary sheet is built only forward. DescribeStaffSummary takes SummaryRow values made by SummaryRowFor from a roster teacher and a computed report. It lays out the title, headings, a row per teacher and the total row. Each kColumns entry but the ordinal knows how to turn a row into a cell's text or number. Nothing goes the other way, from a saved workbook's cells back into SummaryRow. So a PDF of a saved staff workbook cannot reflect a C8 correction that changed a teacher's yearly total.

I want the reverse path to reuse the same column table instead of a separate parser that could drift from it. So each SummaryColumn gets a readBack that fills the field from a StoredSummaryCell, which holds text plus an optional stored number. The words for category and leadership move into constants (kUpperText, kPrimaryText, kLeaderText, kNotLeaderText) so that writing and reading compare against one spelling. Category reads as Primary only on the exact primary text and otherwise as Upper. Numbers missing from a cell read as 0. The ordinal is recounted rather than read. SummaryRowOfStored takes a lookup by heading, so column order in the saved file doesn't matter. DescribeTitledSummary lets the stored title stand instead of being regenerated from the year.

The printing side, StaffTeachers and StoredSummary, reads the stored cells for the listed sheets and rebuilds the sheet through these pieces. The formulas pointing at each teacher's S5 come out the same, while the numbers are the stored results.

The test should pin down a full round trip. I describe a summary with varied rows: a primary-category class leader with a non-default rate and subject, a teacher with a different school, and names with an apostrophe and a non-ASCII letter. I store it and apply SummaryCellChanges to correct one total from 1548 to 1550. Then I read it back through StaffTeachers and StoredSummary. The result should match, cell by cell, a fresh DescribeStaffSummary of the rows with that total set to 1550: position, span, kind, text, formula and format all equal, with numbers compared separately. It should also confirm the total row's place, and that the title still begins with the school list "12, 7 - sonli maktablar", showing the title survives as stored.